The tests speak of the three scrolled grids in two ways. The scroll-bar maximum is looked up by naming a "bar" (Palette, Pick or Road). The column count is written as a grid-column constant, even though it actually means how many cells stand in each row. The shared names are being renamed so that the palette, pick and road grids are named as grids and the per-row cell count says what it counts. This window test should use the new names and keep every expectation exactly as it is, so that it builds and still checks the same behaviour.

This window test reaches the grid vocabulary in two kinds of places. It asks BarMaximum for the bottom end of each scroll bar, in the check that each bar starts at its maximum, in the pick-offset stepping test, in the wheel data rows and in the "pick bar dragged down" data row. It also walks every column of the palette, pick and road cells when it checks geometry. Today those call sites name the scroll bars through the Bar enumeration and the columns through kGridColumns.

The shared definitions are moving to a Grid enumeration with Palette, Pick and Road, and to kCellsPerRow for the per-row count. The other tests that change alongside, such as the stroke tests, the road-editing test and the randomised editor helper, make the same swap: editor.MoveBar(Grid::Road, ...), BarMaximum(Grid::Pick), pickCells[p % kCellsPerRow]. So this file has to follow the same renaming or it stops compiling. There is no behavioural fix here. Each value stays the same and only the name changes.

I could keep the old names as aliases and leave this file alone. That would leave two spellings for one idea, and the point is to give the grid a single name. A scroll bar belongs to a grid rather than being its own kind of thing, so naming the enumerator after the grid reads better wherever it is also used for the editor's MoveBar. Editing the call sites directly is simple and can be checked by the compiler.

The edits in this file are mechanical. The three maximum comparisons, the StepTo call three positions below the pick maximum, the palette, pick and road constants in the wheel data, the drag data row, and the geometry loop over columns all take the new names. The geometry loop's inner bounds, such as kPaletteGridRows, keep their names, and so do the expected rectangles, for example 112 + 56 * c. I need to be sure that I replace only the enumerator and the column constant, and that every arithmetic offset next to them is left untouched. Examples are BarMaximum(...) - 3, palette - 1, and the literal 20 in the drag row. Any other file that still says Bar:: or kGridColumns will need a look as well, probably in test_support and in the window and editor sources.

No new test is needed. The existing expectations are the check. If the same assertions about bar maxima, the PickOffset of 3, the wheel results and the cell geometries hold after the rename, then the renaming kept behaviour identical. A clean build of all the test files together confirms that no stale name is left.